When a document carries a DOCTYPE and is also checked against an XML Schema or RELAX NG schema in the same parse, the DTD's view of whitespace between elements has to hold. A standalone document whose external DTD declares element content still has to be rejected for blanks there. Content inside an EMPTY element still has to be reported as the DTD's EMPTY error on the right line. Today these cases are only checked with no schema active. A schema being in use must not hide or replace the DTD's verdict on blanks.

The test blanksCountWhereValidationSeesThem covers the blank-text rules with no schema in play. A plain document with blanks between elements loads. A document with a DOCTYPE naming the external ext.dtd loads. Adding standalone="yes" makes the load fail with error code 532 and a reason that mentions "white spaces". Putting a single space inside the b element, which the DTD declares EMPTY, fails at line 3. Nothing yet checks these outcomes when a schema is set for the thread through SchemaForThisThread.

The risk is in how schema validation hooks into parsing. An XSD or RELAX NG validator probably installs its own SAX-level handlers to see the document as it streams. If those handlers take over the character or ignorable-whitespace callbacks, the blanks may never reach the DTD validation path. They may also be classed differently, so the standalone check goes quiet or the EMPTY violation is reported by the schema instead. The DTD must stay the authority on blanks. The schema should see the same events without changing how the DTD judges them. Whatever code chains the schema handlers still needs a look to confirm it forwards to the original handlers and does not replace them.

For the test I reuse the existing cases and loop over three settings: no schema, an XSD compiled with SchemaSet::compile(SchemaLanguage::XmlSchema, ...), and a RELAX NG grammar compiled the same way. Both schemas accept the valid body: an element a holding one element b with no content. That way any failure comes from the DTD, not from a schema mismatch. Running the same assertions under each setting keeps the cases in step, though a failure does not show which setting broke. I could write separate test functions, but that would copy the fixtures three times.

The EMPTY case needs more care. The schemas also forbid content in b, so checking only that the load fails and names line 3 cannot tell which validator complained. I add a check that the reason contains "EMPTY", which is the DTD's wording. That catches a schema error standing in for the DTD's. The standalone case already checks code 532 and "white spaces", which are specific to the DTD. The nullptr entry in the array keeps the original no-schema behaviour covered. I also need to confirm that compile returns non-null for these small inline schemas. A null result would quietly run the no-schema path again.

Beyond the test, the fix probably belongs where the schema validator is attached to the parser context. The DTD's handling of blanks has to run first or stay intact, and the schema's handlers should only wrap it. The test then pins down that all three settings give identical results for the plain, valid, standalone and EMPTY documents.